When a command opens its companion window, the first showing should be the front, active window, so File > Close and Ctrl+W close it. But when the companion timer shows it again later, it takes the focus away from the image window the user brought forward. Later showings must leave the focus where it is.

Right now showBeside clears Qt::WA_ShowWithoutActivating, calls showAndRaise, and then sets the attribute back to true. The idea is that only this first showing activates the companion. The window system, however, learns whether a window takes the focus when it is shown at the moment the native window is made, and that happens during this first showing. So the native window is probably made as an activating window, and setting the attribute afterwards does not reach it. Each later show from the companion timer then activates the companion again.

The fix is to set WA_ShowWithoutActivating to true before the first showAndRaise, and never clear it. The first showing still has to make the companion active. I expect showAndRaise to ask for activation explicitly, but I need to check that it really does, because without that the first showing would leave the companion inactive. A test should pin down both sides: after the first showing the companion is active, and after a timer re-show the image window keeps the focus.